The capture benchmark prints timings for a one-row capture and a six-row capture, but not what each additional screen-height row costs. We want that marginal cost reported, both in milliseconds and per megapixel of screen, so capture scaling is easier to compare across display sizes.

Right now main calls TimeCapture twice, once with "1" and once with "6", and passes each result straight into Print. Nothing keeps the Figures values, so there is no way to compare the two runs. To get a per-row cost I store each result in a local (one, six), print them as before, and then compute the difference of the medians divided by 5, since six rows minus one row is five extra rows. I use medians rather than means or minimums because the median is less sensitive to outliers across the runs.

For the per-megapixel figure I divide by screen.width() times screen.height() over 1e6, because each row is one screen tall in the BandsPage layout. A zero-sized screen would divide by zero, but the page is already built from the screen height, so that case is probably impossible here. The order of the output lines stays the same. The new line goes right after the two capture lines, before the load/save breakdown.